The test fixture's EffectData helper returns null when the active render settings lack the Ovrin360Cam render effect. Callers then dereference the result and crash without explanation. Tests should instead fail clearly, saying the effect is missing, and stop there.

Today EffectData looks up the render effect through Effect(), which calls FindOvrinVideoPost(doc, false). It returns the Ovrin360CamVP node data, or nullptr when there is no such effect. Callers like the CameraSearch tests use the pointer straight away (vp->FindCamera(doc)), so a missing effect becomes a segfault with no message. I don't want to put a null check in every caller, and ASSERT_* can't be used in a function that returns a pointer. So the helper itself will report the problem with ADD_FAILURE, naming the missing Ovrin360Cam render effect, and then call std::abort. Because abort doesn't return, the compiler can assume the result is never null, which should quiet warnings about null dereference in callers. This needs <cstdlib>.

The catch is that abort ends the whole test run rather than only the current test. I accept that because every caller needs the data, and a document without the effect means the fixture is broken. Callers may still keep an ASSERT_NE(vp, nullptr), which is harmless and documents what they expect. A test should check that EffectData returns non-null data whenever the effect exists.